A script that keeps growing a variable, for example by repeatedly doing Strcat of a variable onto itself, can push a value to unbounded size until the installer runs out of memory. Values should stop at a maximum length of 65535 characters. Each refused operation should log a clear diagnostic naming the variable, and the script should keep running but end as a failed run.

Today string-building commands such as Strcat and MkStr probably append to the stored value with no size check. A loop that doubles a value therefore grows it without bound, and the run dies from memory exhaustion instead of reporting anything useful. I want the check in one place, the variable store (the test reaches it through script/store.h and GetVariable), so every command that writes a value is covered. Putting a guard inside each command would miss the next command someone adds. When a write would exceed 65535 characters, the store keeps the old value, emits a diagnostic of the form "the value of X would be longer than 65535 characters", and marks the run as failed. It does not abort, because later lines such as AppendFile should still execute.

The edges matter. A 1000-character value doubles six times to 64000 and then refuses the remaining 19 of 25 Strcats. A value of exactly 65534 characters must be accepted. MkStr adds two quotes and would reach 65536, so it must be refused. That refusal happens through an intermediate named QTSTR, which explains why the diagnostic names QTSTR rather than Y. The test should pin down the final lengths, that execution continued, the exit code of 1, and exactly 20 refusal messages.